The C++ sources no longer match the formatting the project's formatter now produces. Ternaries, wrapped calls, multi-line conditions, constructor argument lists, lambdas, template headers, one-line function bodies and include order all follow an older hand-kept style, so a format check probably flags these files and every later edit picks up unrelated whitespace churn. I want the video decoder source, and the node, test and benchmark sources, brought into line with the formatter's output, with no change in behaviour, messages or logic. That way future reviews show only real changes.

The decoder source is laid out in a style the current formatter does not produce. In DeclaredChain and on_caps_changed, the ternaries that pick the first caps structure break after the `?` and put both branches on a continuation line. The codec_data ternary keeps its two results on one line. The multi-line condition that reads width and height puts the opening brace on a line of its own. The g_printerr call in ReportRestart keeps its format string and arguments together on the continuation line. The unknown-Format throw indents its argument deeply. The VideoDecoder constructor's parameter list and the g_signal_connect for "notify::caps" wrap at different points than the formatter wants. None of this is wrong, but it differs from what the tool emits.

The fix is to run the formatter over the tree rather than hand-edit each spot. Hand-fixing would drift again. Switching off the check, or fencing regions with format-off markers, would leave the style question open and hide it. So the decoder file comes out with the condition put first and the whole ternary on the next line, and the multi-line `if (` condition closing with `) {`. The string-literal arguments are split so that the format string sits on its own lines and the arguments follow. The constructor call that builds ReferenceChain from FramingFromCaps is folded into one nested call. The same pass also touches the node, the round-trip test and the benchmark. It reformats the log calls and PathTraits initializers in the node, packs the kGeometries table, expands Odd and the TEST brace, re-indents the Percentiles lambda and uses `template <typename Coder>`.

The main edge case is that formatting must not change meaning. The adjacent string literals in g_printerr and in the RCLCPP_ERROR and RCLCPP_DEBUG calls are still separate literals joined by the compiler, so the printed text stays byte for byte the same, including the existing "szie" misspelling. I am not fixing that here, so the pass stays pure layout. The ternaries keep their operands and order. The `unreported == 1 ? "" : "s"` plural logic stays as it is. The `!= 0` tests on gst_caps_get_size and the `&&` chain reading width and height keep the same short-circuit order, so height is read only after width succeeds.

The one change that is more than whitespace is the include reordering in the round-trip test. Its project headers move into sorted order, so "kestrova_h264/coder.hpp" now comes after "coder_support.hpp" and "frames.hpp". If either of those local headers relied on coder.hpp being included first, the test would stop compiling. I still need to check that each header includes what it uses. That is worth knowing anyway.

Beyond these files, other sources the formatter covers probably need the same pass so the whole tree is consistent. I will run it across everything the check inspects rather than just the ones I happen to have open. The formatter configuration itself stays as it is, since the aim is to match it.

For verification, the existing tests are the safety net: the round-trip test over every profile and geometry, including its "Video Resolution:" expectation, should pass unchanged because no string or logic moved. A dry run of the formatter over the tree should then report nothing. The build should be warning-free, which confirms the include order holds up. No new test is needed, since the behaviour is meant to be identical.